When a loaded scene offers its background, the offer dialog does not answer to the N and Y keys the way a Yes/No prompt normally does. The user has to reach for the mouse or press Escape. Pressing Y should install the background and N should decline it, matching Yes and No. The loaded-background warning should answer N as No too.

Right now CVTND_LoadedBackgroundDlg relies on the stock pf::Dialog handling. A typed 'y' or 'n' reaches no button, so only clicking, or cancelling through endDialog with IDCANCEL, closes it. I'll override preTranslateMessage to catch WM_CHAR before the dialog's controls see it. I take the low seven bits of wParam, lower-case them with std::tolower so shift and caps lock don't matter, and end the dialog with IDOK for 'y' or IDCANCEL for 'n'. Any other key falls through to the base class, so Enter and Escape keep working as before. I'm not adding accelerator mnemonics to the button captions, because those would need labels that start with the letters.

The warning dialog already has its own handle(). Whether N maps to IDNO there still needs a check, so I'll test that dialog too. The tests extend the existing OfferLoadedBackground case. N must return false and leave the colour at 0x00336699. Y must return true and install 0x00112233. N in the warning, asked for a green background, must give pf::IDNO.